In soundcard RTTY reception, the spectrum window shows a histogram of the demodulator's levels, and it has "Mark" and "Space" ticks. Nothing currently ties those ticks to where the demodulator actually puts a tuned signal's two tones. If they drift apart, operators tune against markers that lie. The tick positions should match where the mark and space tones land for every shift (85, 170, 450, 850 and NAVTEX) at any center frequency. Reversed reception should swap the two ticks. This needs a test so the ticks and the demodulator cannot quietly disagree.

The soundcard demodulator can attach a level histogram, and the spectrum window draws that histogram with "Mark" and "Space" ticks. I want the tick levels in a single shared place, a small struct in the text header with mark and space levels, about 128 minus and plus 60. Reversed reception should swap them. The spectrum window will read the levels from there, and a unit test will check them directly against the real demodulator instead of through the UI.

For the test, I build a SoundcardDemodulator and attach a LevelHistogram. I select each RTTY routine, set the center frequency, and restart the level statistics at 7350.0. Then I feed one second of a steady sine at center minus half the shift and take the histogram's most populated bin. I do the same with a tone at center plus half the shift. I use 11025 samples at 11025 Hz with amplitude 8000. The lower tone should peak at the mark tick and the upper one at the space tick, within a tolerance of 6 bins. The demodulator's filters are not perfectly sharp, so an exact match would be fragile.

I cover RTTY_85, RTTY_170, RTTY_450, RTTY_850 and RTTY_NAVTEX, each at 1000, 1360 and 2200 Hz. Any dependence of the demodulator output on center frequency or shift would then show up. One edge case: the histogram is not cleared between the two tones in a loop. The second tone's second of samples probably has to outweigh the first tone's counts for max_element to move. The restart of level statistics and equal-length bursts may make this a tie-break risk, so I'll check how LevelHistogram accumulates or decays before trusting it. If it doesn't decay, I'll restart the statistics between tones. The SampleRing is heap-allocated with make_unique, probably because it is large.

Beyond the test, the RTTY window has to attach the histogram to the soundcard demodulator when the interface is the soundcard. A UI-level test can then confirm that a tuned NAVTEX signal gathers at the ticks. The test also asserts that the reversed levels are the normal ones swapped.